Several source files in the dovod hardware layer each define a file-local logging tag under the same generic name. Once those files are compiled together in one translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. The two files that implement HidrawBus also each carry their own copy of the same "HidrawBus" tag string, so the copies could drift apart. I want these files to build cleanly when combined. The log output must not change: every message keeps its current tag text, level and function name.

Today each of these files opens an anonymous namespace and defines `kTag`. Both HidrawBus source files do it: the one with `devices`, `node_added`, `unplug` and `verify_device_exists`, and the one with the monitor loop, `lazy_start` and the destructor. Each sets `kTag` to "HidrawBus". The CombinerBus file sets it to "CombinerBus" and the CombinerDevice file to "CombinerDevice". Every `xLog` call passes `kTag` as its first argument. Compiled one file at a time this works, because an anonymous namespace gives each translation unit its own copy.

The trouble comes when files are merged into a single translation unit. Every anonymous namespace in that unit is the same namespace, so two definitions of `dovod::(anonymous)::kTag` are a redefinition error. That is true even when the values match, as they do in the two HidrawBus files. The CombinerBus and CombinerDevice files would also collide with each other and with HidrawBus.

For the combiner files the fix is simple: each tag gets a name unique to its class, `kCombinerBusTag` and `kCombinerDeviceTag`. Each stays in its own anonymous namespace, since only one file uses it. HidrawBus needs a different fix. If I renamed the tag to `kHidrawBusTag` in both of its files, the two definitions would collide again as soon as those two files were merged. So I remove both local definitions and have both files use one `kHidrawBusTag`. That also leaves one place where the "HidrawBus" string lives, instead of two copies that have to be kept in step.

The shared constant has to be declared somewhere both HidrawBus files already include, probably the HidrawBus header or an internal header they both pull in. That header needs a look to choose the right spot. A namespace-scope `constexpr const char*` has internal linkage, so defining it in a header with include guards is fine even under unity builds. It should sit inside `namespace dovod` so the unqualified uses resolve. I also need to check that no other file in the same unity group defines `kHidrawBusTag` locally, and that any remaining files with a local `kTag` get the same treatment. Otherwise the collision just moves elsewhere.

Behaviour has to stay exactly the same. The tag string remains "HidrawBus", "CombinerBus" or "CombinerDevice". Each log level and `kFn` or literal function name stays as it is, and so does every format string, including the longer `devices` lines that now wrap past the old width. The control flow of the monitor loop, `lazy_start`, the destructor, `devices` and the plug and unplug paths is untouched. Only the identifier passed to `xLog` changes. Function-local `kFn` constants are `static constexpr` inside each function, so they cannot collide and can stay.

The main check is a build with unity or jumbo mode on, and the HidrawBus and combiner sources in one batch. Ideally this runs in CI so a new shared `kTag` is caught early. Beyond that, if there is a test that captures `xLog` output, it should show that messages from both HidrawBus files still carry the "HidrawBus" tag, for example the `devices` enter message and the `lazy_start` warning when `start_monitor` returns a negative fd. The combiner messages should still carry their original tags.